Older Word-style drawing objects in RTF, the `{\*\do ...}` groups, are not handled the way `\shp` shapes are. A plain drawing such as a rectangle should stay where it stood and be saved back unchanged. A drawing text box (`\dptxbx` with `\dptxbxtext`) should show as one picture of its text, sized by the width and height given after the text (`\dpxsize`, `\dpysize`). Without this, such documents lose their drawings or show their text in the wrong place.

Today `destination` keeps a shape only when it sees `shp`, `shpgrp` or `object` at shape level zero, in the body, as the group's first word (starred or not). Only then does it flush the run and hold the group. A `\do` group never enters that path, so it is neither kept in place nor saved back whole. Inside a kept shape, only `shptxt` turns the destination into ShapeText. The text of a `\dptxbxtext` therefore goes nowhere useful. I want to reuse the existing shape path rather than build a parallel one. So I add `do` to the words that open a kept shape and `dptxbxtext` to the ones that open its text, under the same conditions.

The size is the tricky part. A `\do` gives its width and height with `\dpxsize` and `\dpysize`, and these come after its text, not as four bounds. I add two value controls, DrawingWidth and DrawingHeight. They take 0 up to the same four-lengths limit the shape bounds use. While inside a shape, they write into the right (index 2) and bottom (index 3) slots of `shapeBounds_`. Outside a shape they are dropped. Storing the size as bounds from the corner probably works because the left and top bounds stay zero for a `\do`. I still need to check that the picture is sized only when the group closes, since the size arrives last. The test pins down the behaviour. A rectangle stays in the text between "a" and "b" and is saved back as it was. A text box becomes one object character with a 192 by 96 image, two inches by one. A second save matches the first. Two LibreOffice samples with `\do` objects also go into the list of known differences.